Several source files have lines far wider than the project's column limit: long function signatures, nested lambdas passed to connect, and chained expressions. They are awkward to read side by side and in review, and the layout is inconsistent from file to file. Include blocks are also not in sorted order. I want the code brought back in line with the house style, with no change at all to behaviour, so that later diffs stay small and readable.

In ClientNotifications, the signatures of appeler and messageNotify each run to a single long line. Inside envoyerPuis, the watcher creation and the nested connect with its lambda sit deep in an outer lambda, so they spill well past the limit. The other files have the same problem, as does the test file: a std::any_of call, the quitter lambda, the chercherRappel callback, a ternary chain in signaler, the errorOccurred handler and a Banc constructor. The test file's includes are also out of alphabetical order. The cause is probably that the formatter settings have tightened, or that these files were never run through the formatter. So the right fix is to run the formatter across the tree rather than wrap lines by hand here and there. Hand-wrapping would leave the next automatic pass to undo or redo my choices.

The edge cases are layout ones. Nested lambdas get re-indented under their connect call, and the body of the inner finished handler has to keep its exact statements: deleteLater, then identifiant, then rendre. Trailing comments, such as the one on differee, lose their extra alignment. The comment about a 1 ms call past the limit stays where it is. The include reordering must not break anything that depends on include order, and that still needs a look. Nothing semantic should change, so the existing tests should pass untouched. A formatting check in the build is what would keep this from drifting again.